The sound-analysis test file reads like two files joined together. It has two separate namespace blocks that repeat the same using declarations, an include that is probably no longer needed, and an opening comment that covers only the first tests. I want one tidy file whose header describes everything it tests: pings at the start or after digital silence, at any rate, format and channel. The tests themselves must not change.

Today the file opens one `vela::testing` block with an anonymous namespace for the first tests, such as `FindsTheChangesTheToneAndTheBursts` and `SilenceHasNoToneAndABadFileIsNamed`. It then closes both and reopens them for the later tests, starting at the `text_at` helper. The second block repeats the chrono literals and the `analyse_sound_file`, `Mark` and `Nanos` using declarations, and adds `platform::linux_dev::ChannelUse`. I'll move the `ChannelUse` using up beside the others, drop the close-and-reopen, and let the later tests share the first anonymous namespace. The braces at the end of the file then close that single block. I'm not splitting the file in two, because both halves test `analyse_sound_file` and use the same support headers.

Merging the two anonymous namespaces puts their helpers in one scope. I need to check that nothing in the first half, such as a local helper, has the same name as `text_at` or a later helper. The `<sstream>` include looks unused, but I still need to confirm that no test builds a `std::ostringstream` before I drop it. I'll rewrite the header comment to name what the later tests cover. The usage text elsewhere is being narrowed at the same time, and it needs no test. Nothing new needs testing. The guarantee is that the file compiles cleanly and that every existing test still runs and passes unchanged.